When something on the UI thread sends an event to the pet's page, it can reach the page before an older event that another thread queued earlier. The pet can then end up showing a stale layout or state. Events to the pet's page should arrive in the order they were sent, whichever thread sends them.

Today QtPetWindows::emit_to goes through change(), which probably runs the work at once when called on the UI thread and posts it from other threads. So a layout the pet thread has already posted waits in the queue, while a later send from the UI thread calls send_event right away and reaches the page first. emit_all had the same split, and it now goes through send_to_pages with ui_queue(), which keeps every event in the queue's order. I do the same here. The lambda holds the registry and the label and looks the window up only when it runs, so a window closed in the meantime is skipped quietly.

One thing is lost that way. change() could answer kWindowGone at once. On the UI thread I can still check find() before queueing and keep that error. From another thread the registry belongs to the UI thread, so I don't read it there. A test should pin down the ordering: hold the queue, post a UI-thread send after a queued one, drain, and check the delivery order, the way the publisher test does.